The same small text helpers, trimming blanks and stripping one leading and one trailing "|", are written out separately in the system services code, in other engine services and in the shell. The copies have to be kept in step by hand. I want this system code to use the single shared engine versions, with no change in what it returns.

Right now this file keeps its own trimBlanks, which takes a const std::string&, and its own stripBars, which takes its string by value. Enumerate_Uninstall uses stripBars to clean up both the names and the commands it reads. The engine already exports StripBars, and the shell has its own copy too. The helpers are being gathered into one engine header that also provides trimBlanks. Because this file sits in pgv::engine, keeping the local trimBlanks next to the shared one would overload the name, so the local ones have to go and not just be left unused.

The shared versions behave the same as the local ones. StripBars removes at most one "|" from the front and then at most one from the back, so "|" and "||" both become "". trimBlanks returns an empty string when the text is all blanks. Taking std::string_view instead of a std::string costs nothing, because std::string converts implicitly. Any remaining trimBlanks calls in this file probably resolve to the shared one without edits, but I still need to check them. The existing StripBars test already covers the edge cases: "||a||" becomes "|a|", "|" becomes "", and "a|b" is left unchanged.